Leaving the patient merge page with two records chosen must never merge them. Today the page sits in the generic options frame, which treats unsaved choices as changes to save on the way out. Closing it, moving to another page from the navigation bar, or closing the main window may therefore ask "save changes?", and a "Oui" would merge two patients, which cannot be undone. Only "&Fusionner" should merge. Every other way out should leave the data untouched without asking anything. "&Fermer" should not be offered on this page, while "&Annuler" stays.

The merge page, TfOptFusion, is built on the options page frame. That frame supplies bExAppliquer, bExClose and bExCancel and decides what happens when a page is left. The page's Choisir fills the two slots and enables bExAppliquer. On this page, applying means the merge. If choosing two records also marks the page as modified, the frame probably treats leaving like any other unsaved page: "&Fermer" runs Valider, and "&Annuler", the navigation bar or a window close asks a question whose "Oui" runs Valider. Either way the result is a merge the user never asked for.

The cause is that the frame's model doesn't fit this page. For a preferences page, "modified and leaving" means "offer to keep the edits". For the merge page, the chosen pair is only a selection, and the action is destructive and final. I don't want to add a more careful confirmation on exit. A merge reached by a generic "save your changes?" prompt is still a merge the user didn't aim at. So the page will stop offering "&Fermer". It stays responsible for making its choices never count as pending changes, and no exit path will reach the merge. I still need to check how the frame wires bExClose and the modified flag for this page, and fix it on the page side, not in the frame, so other pages keep their behaviour.

The edge cases are the four exits. The first is "&Annuler". The second is "&Fermer" clicked even though it is hidden. QAbstractButton::click still fires on a hidden button, so hiding it alone is not enough, and the handler itself must not merge. The third is a click on a sibling button on the same navigation bar page, which swaps the displayed page. The fourth is closing the main window, which destroys the page as part of teardown. In each case the page should be gone afterwards and no message should have been shown.

The test drives the real main window through TfMain with its own navigation table. Every entry except the merge page has its fabrique cleared. One sibling on the same bar page is pointed at a plain TfOptGenericForm, so navigating away doesn't build unrelated pages. I block tStart's signals and set SuperviseurDeverrouille so startup work and the lock don't interfere, then open the page with ActiverNavigation, nbMain and ClicBouton. These TfMain entry points and the constructor taking a table pointer need a look. Whatever is missing has to become reachable from the test.

To catch a hidden question, I queue a "Oui" answer before leaving. If anything asks, it gets the answer most likely to merge, and the snapshot comparison fails. The snapshot is the GLB_PATIENT codes and names plus the CON_CONSULTATION patient codes, taken before choosing and compared after. I'll also assert that no texts and no errors reached the scripted message service. I'll check that bExClose is not visible to the page and bExCancel is, and that bExAppliquer is enabled once two patients are chosen, so the test really starts from the risky state.

Page deletion is deferred, so I flush DeferredDelete and wait on a QPointer becoming null. For the navigation case I also check that the displayed page's class is TfOptGenericForm, which proves the switch happened. The four exits become data rows. The platform doubles come from DoublesPlateforme, so the main window doesn't touch the real machine.